ODBC sources exist as a source type but nothing can read them. The transport factory builds a reader only for files, and a connection test for an ODBC source always passes without trying anything. ODBC sources should be readable, and "test connection" should actually try the connect string and report why it fails.

Today makeSourceReader knows only SourceType::File. Every other type falls to the default case and gets nullptr, so an ODBC source has no reader at all. testTransport ignores its text argument and returns true for every type, as its comment says: a file is tried by reading it, and other kinds have nothing to try yet. An ODBC source with a bad connect string therefore looks healthy until it fails to deliver anything.

I add an Odbc case to both switches. The factory builds an OdbcReader from the DataSource, as the file case does. The test calls testOdbcConnection(text), which per DataSource::testConnection's contract returns false and replaces text with the reason when the connection fails. I keep the switch shape rather than adding a separate hook, because the factory is where each transport is picked. The stray (void)text can stay harmless, and the default case stays true for the other types.

This needs the odbc_reader header. A test should check that an Odbc type yields a non-null reader and that a bad connect string makes testTransport return false with a reason in text.